The sky test scene checks the sky at noon, dusk and midnight, and it checks that bloom and speed blur draw a picture. Nothing in it exercises the bloom's HDR listener on a compositor that lacks the luminance target and the bloom targets. We want the scene to cover that case as well. With such a compositor, the listener must not crash and must not build a bloom kernel. It must still hand the tone-map pass the fixed luminance. A regression here would otherwise show up only as a crash or a wrong exposure in a race.

The scene today works through a fixed sequence. It loads the engine from the plugins file, builds the advanced sky, and renders it at noon, dusk and midnight, writing a screenshot of each. It then adds the "HDR" and "Motion Blur" compositors over the day sky and checks that the sky's blue and the ground's green still come through. It removes both compositors, destroys the sky, and scans the engine's log for program errors. Every bloom run it makes uses the full HDR compositor, so the HDRListener always finds the targets it looks for. The branch where a target is missing never runs.

I want a case that pins that branch down in the real engine, not just by inspection. The simplest way I see is to build a bare compositor in code rather than ship another compositor script. I create "SkyScene/BareBloom" through the CompositorManager and give it one technique. Its output target pass takes input from the previous stage and holds a single render-quad pass with the "HDR/ToneMap" material. That pass carries the identifier HDRListener::kAdaptPass, so the listener treats it as the adaptation pass. The compositor has no luminance texture and no bloom textures, which is exactly the situation to cover. Building it in code keeps the test self-contained, and it cannot drift with the media folder.

To see what the listener does, I subclass HDRListener in a small watcher. It inherits the constructors and overrides notifyMaterialRender. It first calls the base class. Then, only for kAdaptPass and only when the material's first pass has a fragment program, it reads the "inLum" constant through _findNamedConstantDefinition and getFloatPointer, and it counts the frames. Reading the value the listener actually wrote is stronger than asserting on internal state. The guards matter. The material may be null, the pass may lack a fragment program, and the named constant may not exist. In that last case the recorded value stays at its starting value of -1, so the check fails visibly instead of reading garbage.

I construct the watcher with the instance and 60. I add it as a listener, call notifyCompositor myself so it sees the compositor's targets as it would in the race, enable the instance, and render five frames. The test then asserts three things. No kernel exists, so hasKernel is false. At least one frame reached the adaptation pass. The value handed on equals LuminanceHistory::kFixedLuminance exactly. The failure message includes the value actually handed, which helps when the comparison fails. Afterwards I remove the listener before removing the compositor, because the watcher is a local object and must not outlive its registration.

The new check runs after the HDR and motion-blur compositors are removed, so neither interferes with it. It runs before the sky is destroyed and before the log scan. That ordering means any compositor error the bare setup provokes still fails the final "no GPU program or compositor error" check. The compositor headers for techniques, target passes and passes need including, and the file's opening comment should mention the new case.

One thing still needs a look. The exact equality with kFixedLuminance assumes the listener writes that constant unchanged, without smoothing or adaptation over frames. If the listener blends values over time, the check would need a tolerance instead.